When the effect fails to load its model, the reason is written into a fixed-size character buffer. A long ONNX Runtime message can be cut off, so the line printed to stderr may lose the detail a user needs. The full reason should come through untruncated, and the exported load call must still never let an exception out.

Today Load in the effect passes a 1024-byte buffer, why, to Segmenter::Load. That function fills it with snprintf, and ONNX Runtime failure text reaches it through an intermediate 1024-byte buffer first. Anything longer is silently cut. I am moving Segmenter::Load to take a std::string* error and build its messages by string concatenation. InferenceLibrary and Failed probably need matching std::string signatures, which I still need to check. The benchmark that calls Segmenter::Load with a 512-byte buffer has to follow the same change.

A string brings a new risk: growing it can throw std::bad_alloc, and this code is an exported C entry point that must not throw. I wrap the Load call in a try and catch bad_alloc. In that case the status stays NVCV_ERR_MEMORY and the message becomes "out of memory". Flattening the newlines in the message now works on the string's characters, and the message is still printed on one line followed by a flush. Tests should check that a long ORT failure arrives whole in the message and that the printed line has no embedded newlines.